Tests across the suites set environment variables such as LOCALAPPDATA and the home variable, and never put them back. Later tests inherit values that point into deleted temporary folders. Each suite also carries its own copy of the environment, temp-folder and file-reading helpers. Environment changes should last only for the test that makes them, including values no single-byte code page can hold.

The platform test has its own `set_environment`, which writes LOCALAPPDATA through `_wputenv_s` or `setenv` and never restores it. The settings test calls `qputenv` on the home variable and leaves it set. The desktop fixture's `SetUp` points LOCALAPPDATA into a folder that `TearDown` then deletes. The generator tests already have a `ScopedEnv` that restores the old value, but it takes a `std::string` and uses narrow `_putenv_s`. It cannot carry the Greek and CJK path the platform test needs, which is probably why that test wrote its own helper.

I'll move one `ScopedEnv` into a shared test-support header. It takes an `fs::path`, or an empty optional to mean unset, and goes wide on Windows. The fixture becomes a scoped temp folder plus a scoped variable held as members. A test-level `ScopedEnv` then nests inside the fixture's, and on unwind it hands back the fixture's value. Tests should pin down the non-ASCII round trip through `environment_path` and the home fallback for both the empty and unset cases.